Toggling sound effects back on with the effects key gives no audible sign that they are on again. The player should hear a click the moment effects are re-enabled, and nothing when turning them off, so they know the toggle worked.

Right now HandleRequests flips Music::SetEffectsOn when the REQUEST_EFFECTS bit is set and then saves the settings. It gives no feedback at all, so a player pressing the effects key (F3, as the menu test uses) can't tell what state they landed in. The fix is to play the existing click sound, SnakeProcedures::Songs.click, right after the toggle, and only when Music::EffectsOn() is now true. Turning effects off stays silent, and that silence is the feedback. I check EffectsOn after the toggle instead of before it, so the condition reads as "effects are on now". This needs the SnakeProcedures header included here. The music toggle stays as it is, since music itself is the feedback.

The menu test that already turns both off via the keys should press F3 once more. It should then assert that EffectsOn is true and that SoundMarkedPlaying reports the click. It also needs to release the keys before it tears down.